The scenario test-support fixture and its helper functions have Italian names (linea_con, treno_con, leggi_treno, compila, linea_rimasta, treno_rimasto), while the test cases that use them are named and commented in English. The library has also renamed the file-names type and the route-table reset to English, so this helper no longer matches it. I want the fixture's queries and helpers to have English names that say what they do, and every test that uses them updated, so the tests read consistently and build against the library again. Test behaviour must not change.

ScenarioFixture wraps a Modello and a scratch directory. nomi() builds the scenario's file names from nome_scenario and numero_treno. leggi() sets scrivi_linea and numero_errore, resets the route table, then runs memorizza_dati over the line and train description files. compila() runs memorizza_percorso, which is the full compile of the folder. linea_rimasta and treno_rimasto only check whether the .txt sources still exist. The free helpers wrap a body in a "[generale]" … "[fine]" envelope, and leggi_treno writes a 30,000 m line plus a train file, sets posizione_errore to -1 and reads.

The library now spells the type scenario::FileNames and the reset scenario::clear_route_table, so the header has to follow or it will not compile. Once I'm touching it, the Italian helper names are the remaining mismatch. They also hide meaning: "compila" doesn't say that it runs the whole folder compile, and "linea_rimasta" doesn't say that it checks the text source file. So I'll use compile_folder, line_text_left, train_text_left, line_with, train_with and read_train.

I could rename everything in the fixture (leggi, esiste, percorso, nomi, linea, treno), but I'll stop at the names that are unclear or that the library forces. Italian stays for the domain fields of Modello and for the file-name accessors such as linea_txt, because they mirror the scenario format. A rename that spreads further would make this change hard to review. Bodies stay identical: same arguments, the same 30,000 m default in read_train, the same -1 seed for posizione_errore.

Every caller has to change: the embedded-scenario and compilation tests, the line reader tests, and the signals, slowdowns and stations readers, including their using-declarations. The line reader's ErrorTable Case struct has boolean fields named linea_rimasta and treno_rimasto. Those aren't the fixture methods, but I'll rename them to match so the table reads the same way as its assertions. Probably other test files also call these helpers, so I'll search for each old name. No new test is needed. The existing suite has to build and pass with the same assertions, which shows the renames changed no behaviour.